The describe helpers, which turn dates, reminders, lists, sources, errors and the data source into readable strings, are formatted differently from the rest of the code. Several lines run far past the width used elsewhere. Short functions are squeezed onto a single line while their neighbours use braced bodies. This makes the file awkward to read and review, and it causes noise in unrelated changes. The file should follow the same layout as the other service and test sources. Every string it produces must stay exactly the same.

The file holds a family of `describe` overloads plus `describeDate` and `quotedText`. Most build a string by chaining `operator+` over literals and the results of `quotedText` and `describeValue`; `describeDate` returns the result of `iso8601String` directly. The logic is simple. The layout is not. `describeDate`, `describe(const AnyList&)`, `describe(const Error&)` and `describe(RemindersDataSource)` are written as one-line functions. The `AnyReminder`, `CreateReminder` and `AnySource` overloads have concatenation chains that run well past a hundred columns. So does the padding expression inside the `part` lambda of the `DateComponents` overload.

I am reformatting the service sources and their tests to one style at the same time. That style breaks long parameter lists onto a continuation line, gives every function a braced body on its own lines, and puts spaces inside braced initializer lists. This file should match it. Otherwise it will stand out, and later edits will keep reflowing it. I want a purely mechanical reflow. I will not restructure these functions, for example by switching to a stream or a format helper. That would change code that has nothing wrong with it, and it would make review harder to trust.

The key constraint is that the output must be byte-identical. When I break a `+` chain across lines, I must keep every literal, including the leading comma and space in pieces like ", start: " and ", listID: ", and I must keep their order. Where a break falls between ", start: " and the `describeValue` call, the literal must stay whole. In the `CreateReminder` overload, the conditional that prints "nil" for a missing title keeps its parentheses. The `timeZone` conditional at the end of the date description needs the same care. In the `part` lambda, the padding expression splits inside the `std::string` constructor call. Its comparison, `text.size() < std::size_t(width)`, and its zero fallback must stay as they are, so a value wider than the field is still not truncated or padded. Missing values still produce `width` question marks.

Nothing else in this file needs to move. The closing namespace comment and `quotedText` stay as they are. The matching reflow of the mock service, the Apple-backed service and the service tests changes only layout in the parts I am touching. The padding is just the same kind of whitespace work.

For tests, behaviour should not change, so the existing tests that compare described values should pass unchanged. It would still be worth having a test that pins the exact text of `describe` for a fully populated `AnyReminder`, a `CreateReminder` with and without a title, and `DateComponents` with some fields missing and a time zone present. That would catch any literal lost during reflow. If such tests probably already exist, I should check that they cover those cases before relying on them.